When deleting videos on the PSP, a file that refuses deletion (for example, a read-only one) pops up a box with the warning icon, like every other message. That refusal is only informational, since the thumbnail simply stays with its video. It should show the information icon instead, while the other messages keep the warning icon.

Today TransferEngine::tell always passes platform::PromptKind::Ok to m_ask. The message box maps every non-question kind to QMessageBox::Warning, so the engine has no means of asking for a softer icon. I am adding an Information value to PromptKind and letting each ItemOutcome carry the kind of its message. The kind defaults to Ok, so every existing outcome keeps the warning icon. tell gets a kind parameter that also defaults to Ok, and report forwards outcome.messageKind. Only the access-denied branch of deleteOnPsp sets Information. I prefer this to a separate tell variant, because the outcome is what already carries the message text.

Adding a third kind means every check written as "kind == Ok" has to become "kind != YesNo". That applies to unanswered(), the default-answer prompt and the command-line prompt, so a message kind is never taken for a question. The tests should pin two things. The refusal's recorded kinds must be YesNo followed by Information. The message box must show the Information icon with a single Ok button, and Escape on it must answer Ok.